The Python binding for response heads (`respond_head`) rejects a too-large content length with its own hand-written check. That check is separate from the encoders' limit and can drift from it. The binding should refuse exactly the lengths the encoders refuse, before any server state is claimed.

In the encoder file, `length_fits` sits in an anonymous namespace. It accepts a BodyLength that is not `known`, or a known one whose `n` is no larger than kMaxDeclaredLength. Nothing outside that file can call it. So `s_respond_head` repeats the rule by hand as `has_len && len > kMaxDeclaredLength`, and only afterwards builds `h.length` through `BodyLength::from_args`. That gives two statements of one limit, and the binding tests the raw arguments rather than the length the encoder will actually see. For example, when `chunked` is also set, `from_args` may probably produce a non-`known` length that the encoder would accept.

I will move `length_fits` out of the anonymous namespace and declare it in the header, with a comment saying the encoders refuse any other length as BadArgument::content_length. In the binding, I build `h.length` first and test it with `length_fits`. The check still runs before the Transition claim, so a refusal leaves the state untouched. I prefer this to copying the condition again.

Tests should cover three things. A length of exactly kMaxDeclaredLength is accepted. One byte more raises the content_length argument error and leaves the server's state unchanged. The chunked-plus-length combination behaves as the encoder does. Other bindings with hand-written limit checks probably need the same look.